When several units are flashed at once, the records cannot say who did the flashing, under which work order, or at which station. Nothing hands each unit's result to a line system as it finishes. If the runner process is killed outright, its units can be left without a result line in their log or a row in results.csv. A log file that cannot be written also fails without any notice. I want --operator, --work-order and --station to appear in every log header and results row, and --on-result to receive each unit's result object. Every unit should keep its records even when the runner dies, and a log write failure should be reported at the moment it happens.

Today the many-units test starts five sessions and checks three records for each one: the JSON result object, the results.csv row and the log file. A row has 13 columns. The log file begins with five header lines: line 1 names the port, stable name and adapter serial, and line 4 gives the sha256 of the set. The test finds where the transcript starts by skipping those five newlines. None of these records names a person, a work order or a place. A factory cannot trace a unit back to the bench or the operator who flashed it, and it has no hook for pushing results into its own system.

The identity fields have to reach all three records consistently. In the log header I am adding a line right after the first one that reads "station …, operator …, work order …, serial …". That moves the port line to index 2 and the sha256 line to index 5, and the header becomes six lines. The row gets four more columns after the existing thirteen, for station, operator, work order and serial, making 17. Serial is not given in this run, so it shows as "none" in the header and as an empty cell in the row. The result object carries "operator", "work_order" and "station". When no station is given, the single-port header probably falls back to the host name, and that test needs updating to match.

For --on-result, the simplest contract is that the command receives each unit's result object as it is. The test uses a shell command that appends stdin to a file, with the path in single quotes. Each line in that file must parse to JSON that equals the result object recorded for that port and carries the three identity fields. I also check that all five ports arrive, so the hook is called once per unit and not only for the summary.

The killed-runner case is the structural change. If the runner alone wrote the result line and the row, a SIGKILL to it would leave those records unwritten. So the runner should create the log file and its header, and each session should then take the record over and write its own transcript, result line and row. The sessions cancel when their parent dies, so each one still ends with "User cancelled..." and then a blank line and a result line reading cancelled, exit code 5, with the message "upload cancelled". So that both sessions are mid-upload when the runner dies, the test waits for both units to reach part 3 before sending SIGKILL. It then polls results.csv every 100 ms, up to 600 times, until it has a header plus two rows, each with status "cancelled".

A log write failure should be reported once, on standard error and as it happens, not held back or repeated on every append. To test it I run the program under a shell with ulimit -f 1 and XFSZ ignored, so the write fails with "File too large" instead of the signal killing the process. The expected line is prefixed with the port label. It names the file under the log directory and ends "the record of this upload is incomplete". The test expects exit code 6 and checks that the message appears only once.

The test's loop over ports now builds its argument vector from a list instead of a long literal, to make room for the new flags. The comments about the header count need to say six instead of five.